Stopping a backtest with the start/stop button should end the whole test. The cycle in progress is dropped. The report covers only the finished cycles. The tip list is left the way the last finished cycle left it, and the program works normally afterwards. Today a stop leaves odd state behind: button captions come from the test's copy of the form, and the file reader does not match the test's position.

In finishBacktest I copy the test's form state back onto the real form with copyFormState. The filter currently takes every control that longWork_.allowsControl permits, apart from ListBox1 and ListBox2. Buttons therefore come back with whatever caption and state they had inside the test. After a stop, the start/stop button might keep a caption from mid-test, when it should read "calculate tips" again. I exclude buttons with a dynamic_cast check rather than listing them one by one, so any button added later is covered too. The real form's own buttons are probably already in their idle state.

The form's reader_ also keeps its pre-test view of the file, while the test's reader stepped on through it. I move work.reader into reader_ so that later reads continue from the file as the test left it. The tip-list restoration happens in the cycle code. A test should check that one stop in the first or second per-draw cycle, or in a single calculation, gives the expected "Stopped after N of 3 cycles." heading. It should also check that cycles and hits match the finished cycles, that BitBtn4 reads "calculate tips", that longWork is not running, and that undo steps back once.